When a database statement fails, the error thrown today carries only the engine's text, so callers have no way to tell a full disk or a damaged file from any other failure. They need SQLite's result code on the error, so they can respond to those cases properly instead of showing a generic message.

Right now the run helper in this file throws a DataError built only from the QSqlError's text, whether prepare or exec fails. Another file's exec helper adds " in: " and the SQL to that text, so the same message is built in two places. Neither keeps the error code. I'm giving DataError a constructor that takes an engine code and a static fromEngine that builds the message (with the statement appended when one is given) and reads the code. Then every throw site shares one conversion, and callers can ask diskFull() or damaged().

The QSQLITE driver reports nativeErrorCode() as a string, so I parse it with toInt and fall back to 0 if it isn't a number. Extended result codes hold the primary code in the low byte, so I mask with 0xff. A test should check that an extended code maps to its primary code, that an empty or non-numeric native code gives 0, and that the statement text is appended only when one is passed.